The Portuguese number-to-words output joins groups with "e" in places where natural Brazilian Portuguese does not. Today 1230 reads "mil e duzentos e trinta", 1001000 reads "um milhão e um mil", and larger numbers put a stray "mil e" before a hundreds group that has tens or units. A simple fraction like "1/2" also reads as "um barra dois" when it should be "um meio". The speech output should follow the usual Portuguese rules for the thousands connector, for "mil" with no "um", and for reading a plain half. Otherwise it sounds unnatural to listeners.

Right now CardinalWords puts "e" after "mil" whenever a lower group follows. Portuguese uses the connector only when the last group is below one hundred or is a round hundred. So "mil e um", "mil e cinco", "mil e duzentos" and "cem mil e cem" are correct. "Mil duzentos e trinta" and "quatro mil quinhentos e sessenta e sete" are not, yet the code adds "e" to them. The rule depends on the remainder: add "e" if it is under 100 or a multiple of 100, and leave it out otherwise. The same test likely applies at each scale boundary, but the cases I have only pin down the thousands one. "Um milhão duzentos e trinta..." already leaves it out, and "dois milhões e quinhentos mil" keeps it. I have to be careful not to break those while fixing "mil".

The second fault is that a thousands group equal to one comes out as "um mil" after a higher scale. The result should be "um milhão e mil", as it already is at the top level for 1000 to 1999. I'll make the one-thousand case say bare "mil" everywhere. The golden table for the long digit string changes as well, because "doze mil trezentos..." and "sessenta e sete mil oitocentos..." also take the no-"e" rule. That is a good end-to-end check that normalisation goes through the same cardinal path.

For dates and fractions, "1/2" currently fails the date parse and falls back to "um barra dois". I'll add a fraction reading that gives "um meio" for one half, but only after date detection has failed. "25/12" and "1/5/26" must still read as dates. "31/13/2020" has three parts and should keep its "barra" reading. I'm not sure yet how far fraction reading should go past halves, so I'll keep the scope narrow. The tests should pin 1230, 1001000, 1234567, the max fifteen-digit value, the golden string and "1/2", and keep the existing "e" cases unchanged.